When two threads write to views of the same map, a view's dict or set can decide a write's outcome instead of the map. A pop can report that the map removed an entry but the cache had none, or the reverse. A disturbed write reruns its steps with no stated limit, so a key's __hash__/__eq__ may run many times. A rebind can fail partway after leaving the old map. The map should be the single authority for every write's result, key code should run a bounded number of times, and a failed rebind should leave the view as it was.

Today the header comment only says that a write whose scope was counted against "runs its steps again", and gives no bound. The pop path even has a message, POP_CACHE_MISSING, for the case where c_pop succeeded but the Python dict cache had no entry. That shows the container and the map are treated as two places that can each decide. A rebind calls fill after binding, so a map whose contents the view cannot convert is only found out after the old map has been left.

My plan is to make the map the one that decides. Each write runs two steps under one scope. First the container step runs the caller's key code, and other threads may run during it. Then the map step reads and changes the map with no Python code after may_change answers. The return value is the view's own object when the container held the entry the map acted on, otherwise the map's value. To check this without running Python, I compare the stored bytes directly: the address, the double, or the bytes or bytearray contents. If another thread disturbed the container step, it runs once more, so KEY_RUNS is 2. After that the container is refilled from the whole map, which runs no key code. This bound also means one writer's key code never waits on another writer's, so there is no deadlock. Rebind first probes the new map (probe_map) and refuses before leaving the old one.

Tests should cover several cases. A pop racing with another thread's write should return what the map removed. A setdefault winner should be the map's value. A key's __eq__ should run at most twice under contention. A rebind to an unreadable map should leave the map, container and forks intact. POP_CACHE_MISSING goes away, and its callers probably need a look.